Tests that change process-wide game state each put it back their own way, and sometimes not at all. One test saves only `selfIgnore` in `GlobalSettings`. Another copies the tutorial show flags into a local struct. Others reset the trap click time or the level catalogue by hand at the end. When a test misses something, or returns early, the change leaks into later tests and they pass or fail depending on order. Every test that touches the game's globals should restore all of them the same way.

In this file, `ALineIgnoresItsOwnRecentStretch` uses a local `SelfIgnoreRestore` struct. It copies `GlobalSettings::Instance().selfIgnore` and writes it back in its destructor. `TellsItsLineOrTheObjectItMet` copies `TutorialManager::Instance().showFlags` into a const map and builds an inline `Restore` struct to put it back. Each guard covers only the one value its author thought of. Any other global that the exercised code changes stays changed, for example other tuning fields or tutorial state.

I want to replace both with the shared scoped guard `KestrinTest::SavedGameGlobals` from `Support/GameGlobals.h`. Other suites are moving to it too: the level host, the game-data and screen fixtures, the clock test, and the line and field fixtures that used to copy `GlobalSettings`. In `TellsItsLineOrTheObjectItMet`, the guard has to be declared before the write to `showFlags[TutorialId::LoopToTrap]`. That way the snapshot holds the original flags, and the guard is destroyed last, after the screen and level it outlives. I could keep patching each ad hoc struct to cover more fields, but that repeats the same gap in every file. One guard that knows the full set of globals is easier to keep complete.

In `ALineIgnoresItsOwnRecentStretch`, the assertions stay as they are. The guard must snapshot `selfIgnore` before the test changes it, which it does by being the first statement. I should check that `SavedGameGlobals` really covers `GlobalSettings` and `TutorialManager::showFlags`. If it does not, these two tests would lose the restore they have today. A useful test of the guard itself would change each global inside a scope and then check that every one is back to its prior value after the scope ends.